The receiving side of the single-instance handover keeps its own shared buffer and a readyRead handler just to collect the file list a later copy sends. That is more machinery than needed. The first instance should still get the full list, with simpler code.

Today each pending connection gets a shared QByteArray. A readyRead handler appends whatever arrives. On disconnected, the handler appends any remainder, calls deleteLater on the socket, and reads a QStringList from the buffer through a QDataStream set to kStreamVersion. The extra buffer isn't needed. QLocalSocket keeps received bytes in its read buffer until someone reads them. If nothing reads early, a single socket->readAll() inside the disconnected handler returns the whole message. deleteLater only frees the socket once control returns to the event loop, so reading after it is still valid.

So I drop the readyRead connection and the shared_ptr, and read straight from the socket in the disconnected handler. That also removes the need for the memory include. I considered incremental parsing with read transactions instead, but it would add code for no gain, since the sender closes the connection once the message is written. I should still look at what happens if a client disconnects before the handler is connected. A test should have a later instance send several files, including a list long enough to arrive in more than one chunk, and check that the first instance receives all of them intact.